Unit conversions for the spinline physics code, such as micrometres per centimetre for filament diameters and cm/s to m/min for filament velocity, live as ad hoc helpers in this math header. They belong with the other unit handling so callers find them in one place and the definitions are not duplicated.

Right now this header holds `kMicrometresPerCm` (1e4) and `MetresPerMinute`, which converts cm/s to m/min by multiplying by 60 and dividing by 100 in long double and then casting back to double. Neither has anything to do with the extended-precision math around `SquareRootByPower`. They are unit conversions, and a units header exists for that job. I'm moving them out of here and including "core/physics/units.h" in this file, so code that gets these names through this header probably keeps compiling.

I still need to check that units.h provides both names with the same signatures and the same arithmetic. In particular, the long double intermediate in the velocity conversion should stay, so that report values don't shift in the last digit. I'll grep callers of both names to confirm they resolve and that nothing ends up with two definitions. A test should check that a known cm/s value maps to the expected m/min value and that the micrometre factor is still 1e4.